The carrier's local rate list should show two fixed rows, outgoing and incoming. Each row needs a direction label, a general summary and the four period summaries. Today the cell text for this list has no shared, testable source, so the list cannot be filled consistently and its contents cannot be checked.

Summaries for a single rate block already exist: RateGeneralText gives the general text and RatePeriodText gives period 0..3, which is empty when the period is inactive. The local list puts two blocks of the carrier side by side, localRate for outgoing and incomingRate for incoming. I want one function that maps a row and column to cell text so the list code does not do that mapping itself. Column 0 is the direction label, loaded as kStrDirectionOutgoing or kStrDirectionIncoming. Column 1 is the general summary. Columns 2 onward are periods column − 2. A row outside 0..kLocalRateRowCount − 1 returns an empty string. I'm not bounding the column here. I rely on callers staying within kLocalRateColumnCount, and RatePeriodText probably handles stray period values, though that needs a look.

In the header I add the section name, the column count, the row count and the widths for this list, so the view can size its columns. The test should set incomingRate and check three cells: row 1, column 0 is "Incoming"; row 1, column 4 equals RatePeriodText of period 2; and a default outgoing block gives an empty general summary.